When a download replaces a synced file, there is a short window after the engine has judged the local file unchanged and before the service's new content takes its name. If the user saves an edit to the file in that window, the edit is silently lost, because the replaced file is thrown away. The service's content should still take the name. The user's edited version should also be kept next to it as a conflict copy, such as "notes (1).md", so it is picked up as a new file and nothing the user wrote disappears.

Today the replace step in the download op (SyncDownloadFileOp::ReplaceLocalFileByDownloadFile) decides, from an earlier check, that the local file matches what the engine last knew, and then puts the downloaded content in its place. Whatever lands in the old file between that check and the swap goes wherever the old file goes, and nothing looks at it again. I can't close the window, because the user's editor can write at any moment. What I can do is keep the old file open as a descriptor across the swap. After the swap, I hash what that descriptor holds and compare it with the digest the check judged. If they differ, the file was edited in the window, and I copy its bytes out to a free copy path next to the target.

I prefer this to re-checking just before the rename, because a re-check only narrows the window. Reading from the held descriptor sees exactly the bytes that were displaced. The hash has to come out in the same form as GetFileMD5, so the comparison with the judged digest means something. If the file can't be read, the digest is empty and I make no copy. The copy is made with O_EXCL, so it never overwrites anything, keeps the file's permissions, is synced to disk, and is unlinked if the write fails. If no copy can be made, I log an error instead of failing the download.

The test needs a hook in that window. The engine's notice of its own change, ignoreProgramChange with IGNORE_MODIFY from target to target, is probably the last point that fires before the new content takes the name. I append to the file there, only once. The test then checks that the name holds "theirs", that the row's md5 matches "theirs", that "notes (1).md" holds "first and more", and that no part files are left. It needs DownOpSupport.h for the constant.